The workbench has no way to draw a circle (or a circular hole) from the menus, and there is no result view for the pressure under the foundation. Users want an Edit > Circle... entry, placed after Delete, and a "Foundation pressure" entry at the end of the views list. The lifecycle test that lists menus and views in order must expect both.

This test pins down the exact order and text of every menu entry and of the result-views combo. Today the Edit menu reads Undo, Redo, Delete, then a separator before the rollup entries. The views list ends with "Error estimate". Circle drawing is being added as a menu action, DrawCircle with the text "Circle...", appended right after EditDelete in the Edit menu. The views table gains "Foundation pressure" as its last entry. The test therefore has to expect "DrawCircle=Circle..." before the separator marker "=", and "; Foundation pressure" after "Error estimate".

I only update the expected strings. The long Edit line gets split so it stays readable, and the separator position stays the same. Whether the circle dialog works, or whether the pressure values are correct, belongs in other tests, such as the plan-editing circle and arc test. This one only checks order and labels. The combo should stay non-editable.